Before a song is loaded, the four part switches (melody, guitar, bass, drums) are disabled but still draw from their normal on/off strips. Nothing shows they are inactive. They should look dimmed with the lamp dark until a song is loaded, then show their usual strips again.

Right now OnInitDialog sets each part switch's state from the song options and then calls SetEnabled(false). Nothing gives it a separate look for the disabled case, so it paints as an ordinary off or on switch. The channel switches already have a disabled image, kChannelSwitchDisabled. I'll follow that pattern and give each part switch a single 80 × 48 bitmap for the state with no song. These are new resources kDrumsDisabled through kMelodyDisabled, numbered 156–159. They get loaded in WindowImages::LoadAll and handed to the switch with SetDisabledImage. A small helper maps each switch id to its image.

The resource test lists every window image with its size and requires that none has a palette. It needs the four new entries, and its total count goes from 24 to 28. A window test should paint the bass switch twice. Before a load it should draw kBassDisabled, and after loading a song it should draw kBassOff.